Every end-to-end session currently starts kovasw in a bare scratch directory with no setup file. The program opens with "Can't locate setup file." and the link configuration form, and then tries to reach real serial ports. That is noisy and depends on the host. The wanted outcome is that kovasw starts connected and quietly by default in these tests. The tests that exercise the missing-setup path must still see the message and the "CONFIGURE THIS COMPUTER" form.

The session helper is changing. Its constructor will write a default KOVASW.STP into the scratch directory, naming a Sy/Max link on ttyS0. It will also point kovasw at a private device root, kept outside that directory, whose ttyS0 is a pty the session holds. Once that happens, every test that expects "Can't locate setup file." will stop passing. In this file those are the SetupScenario tests for the no-setup case, the type cycling with plus and minus, and the register viewer form, plus SimulatedModule's AcceptedFormConnectsAndSavesExactly150Bytes. They all call Start() and then Dismiss on that message.

I could add a switch to TmuxSession to skip the default file, but the helper's comment already says tests of the setup file replace or remove it. So I'll add a small fixture helper, RemoveSetup(), which deletes File("KOVASW.STP") with std::filesystem::remove, and call it before Start() in those four tests. In the SimulatedModule test it belongs after root.Add and before Start(). std::filesystem::remove doesn't throw if the file is already gone, so a repeat call is harmless. DamagedOrForeignSetupFilesGiveTheirMessage probably writes its own files and still needs a look to confirm it overwrites the default one. The tests should pin down that the missing-file message and the link form still appear. The 150-byte save should still come from the form, not from the pre-written default.